The editor's --mesurer run reports how long opening the map takes and how fast frames are drawn. It never says how long a user waits from launch until the first frame is actually on screen. That startup figure should be printed too, so slow starts can be noticed and tracked.

Today main takes a timestamp just before OuvrirCarte and prints only the map-opening time. Editeur::Mesurer then loads the texture, sets the projection and goes straight into its timed series of frames. Nothing measures from program start to the first frame being visible. To get that, I move the timestamp to the very top of main and call it depart. The open time then becomes measured from start, which is close to the old figure. I pass depart into Mesurer, and the header declaration and its comment change with it, including <chrono>. I considered timing only inside Mesurer, but that would miss the SDL and window setup that happens before it.

Inside Mesurer, after the setup and with dialogue_ set to Dialogue::Aucun, I draw once. I then call glFinish so the GPU has really finished, swap the buffers, and print the elapsed milliseconds. Without glFinish the figure would only count command submission. This extra frame happens before the timed series, so those figures stay unaffected. The tests probably just need the run to succeed. The new "first frame drawn … ms after the start" line should appear in the output, but its value can't be asserted.